The window bridge smoke test does not check that calls outside the page's grant get refused. Maximising the window outright, changing its title and zooming the page should all reach the native side and be turned down there. Today nothing proves the window itself stays unchanged afterwards.

WindowBridgeEventsAndGrant already checks that a foreign frame's dispatch is blocked and that no remote content loads. It does not check what happens when the page itself calls operations its grant does not cover. The page-side script can record whether each call was taken and the page width before and after the zoom attempt. That only shows the calls reached the native side. It does not show the native side refused them. To show that, I need the real window state after the run, so the test step now reports an AFTER_RUN entry from app.window_state() right after RESULT.

The test should pin down several things. The refused block reports three taken calls as true. The width after the zoom attempt equals the width before, which catches a zoom that slipped through. The window is not maximized, and its title is still "Orvik". Its width is still 760, which is probably the size the test sets earlier and needs a check. I compare both the page-side and the native-side state, so the test fails whichever side wrongly lets a call through.